When the application pumps messages itself while a system-run loop is active, it steals the loop's keystrokes and mouse clicks. This happens with a menu held open, a message box, a file dialog, or a window being moved or sized. Menus, message boxes and dialogs then misbehave. Input during those loops should go to the system loop, while other messages still get handled.

Right now ProcessMessage calls PeekMessageW over the whole range, 0 to 0, with PM_REMOVE. If something such as a timer or paint handler calls ProcessMessage while a menu is tracking, or while MessageBoxW, GetOpenFileNameW or GetSaveFileNameW is running its own loop, we remove keyboard and mouse messages that the system loop is waiting for. The fix is to tell when we are inside such a loop and skip input there. Part of that the OS reports: GetGUIThreadInfo flags cover menu mode, popup menu mode, system menu mode and move/size. Blocking calls like MessageBoxW and the file dialogs set no such flag, so I add an RAII marker whose counter nests. modalLevel_ > 0 also counts. The counter is a static inline int, so the marker needs no application instance. That matters because the dialogs file can construct it directly.

In that state I peek several ranges that leave out client and non-client mouse messages and keyboard messages. This keeps WM_QUIT, timers and paint flowing. Tests should check that queued keys and clicks stay in the queue while a marker is alive, that timers are still handled, and that the counter returns to zero after nested markers end.